The base report form keeps about fifty loose public fields for session identity, program metadata, host objects, run parameters, field checks, navigation, schemes, message logs, rights and saved handlers. Nothing shows which concern a field belongs to or which source file owns it. Any caller can also overwrite the rights record or the saved colours and handlers, though only the form itself should. I want that state grouped by concern, with the rights and saved data only readable from outside. Set-up, show, host-driven runs and teardown must behave exactly as they do now, and the tests should keep passing once they read the state at its new place.

Today this file reads and writes a long list of members declared straight on TfrmBaseGene. FormCreate resets VersionStamp, CompanyId, ProgramId, RequiredFields and the navigation flags. Setup clears the caches, the host objects and both message logs, then copies UserId, CompanyId, DbName, HostWindow and HostContext out of the parsed host params. InitFormParams and LookupTitle fill the program identity. RunWithParams sets PassedParams, PassedByName, AutoRunReady and InteractiveRun, and FormDestroy releases the string lists and OLE variants. Every one of these names sits in one flat public block in the header. Nothing says which file owns it, and the rights record and saved handlers are as writable as anything else.

My plan is to keep the fields but give each group a home. Session identity, program metadata, condition counts, host objects, the run state passed in by the host, outcome, field checks, navigation and scheme data each become a small struct, declared together in BaseGeneState.h. The form holds one public member per group. Rights and saved state move to private members, and const accessors let tests and other code inspect them. The two message logs become a small log object with its own clear and read methods. The scheme-pane functions (building the columns, reloading the list, filling the images) move into a pane object that holds a reference to the form. I prefer this to wrapping every field in getters and setters, which would bloat the class without grouping anything. Splitting into subclasses is also worse, because the virtual protocol and slot order must stay put.

In this file the work is mostly mechanical renaming, but a few spots need care. Setup used to clear MessageIdLog and MessageTextLog separately. The single Messages.Clear() call has to empty both, and I still need to confirm it does. The saved colours and handler lists are now written through saved_ from inside the form, which is allowed because that member is private to the form. WantLog stays a loose public field on the form, so LookupTitle keeps setting it directly. The arithmetic in SetConditionCount must come through unchanged. It adds ReservedCount only while ReservedCount is not less than ConditionCount, and only the member paths change.

Some edge cases need checking. Setup's early return still tests whether the company id is empty, and FormCreate still clears it first, so a second Setup call keeps returning false. The form builds the pane in-class with a reference to itself. That is fine as long as the pane's constructor only stores the reference and touches nothing else on the form, which I need to verify. FormDestroy has to reset the same lists and variants as before, and it must still close MainMidas only when the server is not local.

The other files move along with this one. The host-object code (CreateHostObjects, CreateF2Window, GetSysParam) switches to the Host and Program groups. The scheme source turns into the pane's implementation. Any other code reading the old flat names needs a search, and the header drops the flat block and the scheme-pane declarations.

The tests should check that nothing changed except where the state lives. After Setup, the session fields hold U01, C01, DEMO, 4711 and "ctx". The program id is KVTR42 and the server class is KVTR42S.Class1. LocalServer is set and the server object is live. On failure, the id log reads exactly "E;000006; " or "E;000036; ", and the bad-array case still logs "E;-1; ". ProductCode still falls back to 3 when ProductID fails.